When a paged list is reloaded for a different question, the table stays at the scroll depth the user reached in the old rows, so the new results open somewhere in the middle. A different question means another path or other arguments besides the page, such as another tab, city, sort, keyword or area. Such a list should show its new rows from the top once they have arrived, and not before. A refresh of the same question, or loading a later page, should keep the user's place.

Today `load()` discards the previous request, starts a new one with `startForScreen`, and never touches the table's offset. `answered()` replaces or appends rows and reloads the table. A refusal on page 1 clears the rows unless `m_keepsRowsOnRefusal` is set. So the content offset from the old rows carries over to rows that answer a different question. Resetting the offset in `load()` would be wrong, because the old rows stay visible while the request is held, and jumping then would move the list under the user. The reset belongs where rows are actually replaced: in `answered()` when `replace` holds, and when a refused page 1 clears them.

To tell "another question" from a refresh, I compare the request's url and its arguments with "page" removed. I capture that from the request after `startForScreen`, because the screen's roles may add the session id to the arguments. The controller keeps the question asked and the question the shown rows answer. The latter is empty before the first answer, so the first load does not jump. When rows are replaced, I move the offset to the top only if both questions exist and differ. That means `minimumContentOffset().y()` with x kept. The scroll view ignores the offset while the user is dragging. `load()` clears the asked question first, so a stale one never leaks.

Tests should pin down that switching tabs or cities goes to the top only after the answer arrives. They should also show that the offset holds while the request is held, and that a reload of the same tab or a later page keeps the offset.